The settings window's communication test misreports what the instrument sent. A signed reply such as "-0.250" is shown as ".25", which loses both the sign and the zero before the point, and "000.500" comes out as ".5". A reply that holds no number, such as "01A-----", is not reported as a failure. When the port cannot be used, the test gives only the generic "cannot open port" words. It does not say which device failed or why. The test should show the number the way the station would record it. It should flag a reply that has no number, showing that reply, and it should explain port failures.

Today `onPortData` turns the session's value into a number with `std::fabs(NumberFromText(result.value))`. The absolute value throws away the sign. The success text then shows a form with no leading zero, which is where ".25" and ".5" come from. A gauge zeroed on a master answers a signed deviation, and the reading flow is being changed to keep that sign where a point's lower limit is below zero. So the settings test has to show the same figure the station would record, or it will mislead whoever is setting up the link. I will format the value with its sign and with a zero before the point. The expected texts in the tests become "-0.25" for "-0.250\r\n" and "0.5" for the NUL-stripped "01A+000.500\rXY".

Replies that contain no digits need an outcome of their own. The reading path now refuses them: an empty or dash-filled value records nothing and shows the reply, where it used to be taken as "0". The settings test should agree with that. For "01A-----\r" it should fail with a Critical icon. The text should be a message saying the communication worked but the reply had no number, then a blank line, then "［取得データ］" and the raw reply. This follows the layout of the existing cut-error message. It is a different message from the cut error because the cut position may be fine while the instrument simply sent dashes.

I could have reused the cut-error text for this case. That would send the user off to change the data start and length when the instrument is the real cause. So a separate message is the better choice.

The port message needs the same care. Both failure paths in `startCommTest` end in `finishTest(false, kPortMessage)` today. One is when `open()` fails and the other is when the request cannot be sent. In both cases the user cannot tell a missing device from refused line settings. I will keep the fixed words so that anything matching on them still works. After them I will add a newline and a detail line. When the open fails, the detail comes from `FailureText` on the `FileResult` that `open()` returns. When the send fails, it comes from `RequestNotSentText`, built from the port and the request. The close before returning on the send path stays, because a port left open would refuse the next test.

Some edge cases need thought. A missing device should name it as ポート "path". Four data bits should say データ長「4」, which comes from the settings the line rejects. A request with no CP932 form, such as an emoji, should name the device as 装置 "path". The NUL-discard behaviour stays as it is. A sign on a reply that is otherwise zero is a question for the formatter. It probably needs a look so that "-0.000" does not show a stray minus.

The tests should pin down several things. Exact strings should cover the signed and leading-zero success texts. Exact text and icon should cover the no-number case, and the test should end idle. For the three port failures, the message should start with the fixed words plus the newline, then the specific device or reason. I will check only the prefix there, because the operating-system reason after the path can vary. The reading tests and the desktop test already expect the matching behaviour in the measuring window, so the two paths stay in step.